The package-listing command's JSON output builds its string escaping locally. It converts CP1251 names to UTF-8 and escapes quotes, backslashes and control characters. Other ztrx commands that emit JSON probably need the same escaping, and keeping a private copy in each command invites drift. I want the escaping in one shared place, with this command's JSON output unchanged: same field layout, same escapes, same handling of non-ASCII names. Future JSON-producing commands should then escape strings identically.

Today this file has a local JsonString helper. It takes a CP1251 string_view, runs it through Cp1251ToUtf8, and writes a quoted string. It escapes the double quote and the backslash, writes \n, \r and \t in short form, and writes any other byte below 0x20 as \u followed by four hex digits via snprintf. Everything else, including UTF-8 multibyte sequences, passes through as is. PrintJson uses it for the entry name, and for old_name when the kind is DeltaFromOther. The logic itself is fine. The issue is that it is private to this command, and JSON escaping is a cross-command concern.

I'll move it into a shared header under tools/ztrx and give it a name that says its input is CP1251, JsonStringFromCp1251. I'm not changing the escape rules along the way, because output consumers may depend on the current byte-for-byte form. Once the helper leaves, this file no longer needs <cstdio>, since snprintf was its only user here. The new header has to provide the function with the same signature and the same escapes, and it has to pull in the cp1251 conversion itself. I still need to check whether other commands carry their own copies that should switch over too. The shared module probably also wants a UTF-8-input variant. That is also why the new name mentions the encoding.

Tests should cover the shared function directly. Quotes, backslashes, \n\r\t, a byte like 0x01 rendering as \u0001, and a high CP1251 byte becoming correct UTF-8 should all give the same results as before. A listing test with a DeltaFromOther entry should also confirm that old_name is still quoted, and that other kinds still print null.